Several source files, the chart view among them, no longer match the project's automatic formatting style. Some lines run past the column limit. Some wrapped expressions would fit on one line. Nested ternaries are aligned inconsistently, and one file has an include out of order. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise during review. Bring these files into line with the formatter's output so a formatting check comes back clean. Program behaviour must not change at all.

In the chart view, several statements are longer than the configured column limit. These are the `labelWidth` update inside the scale-label loop in `Lay`, the `l.plot` rectangle assignment, the period `label` built from `stats::PeriodLabel` in `Draw`, and the first summary line in `PeriodTip`. The `caption` ternary in `Draw` is also aligned with a few extra spaces. The formatter would place the `figures_.groupsCountItems()` branch and its `?`/`:` column differently. None of this affects what is drawn or measured. It only means the file does not round-trip through the formatter.

The likely cause is that these lines were edited by hand, or with a different line width, and never passed through the formatter. The other files show the opposite drift as well. Expressions were wrapped early that now fit on one line, such as `PeriodKeyOf`, `QtSettingsStore::Write`, the `frmTitlePage` constructor initializer and the `ChartTitle` ternary. A trailing comment was padded to line up with a neighbour. `<algorithm>` sits out of sorted order among the Qt includes. So the problem is consistency across the tree, not one bad file.

I will run the project's formatter over the affected files and accept its output. I will not rewrap lines by hand. Hand-wrapping would only create a third style that the next formatter run undoes. I will also avoid restructuring the code to shorten lines, for example by hoisting the `QLocale` or the `horizontalAdvance` call into locals. That might read better, but it turns a pure whitespace change into one that reviewers must check for behaviour. Formatting-only is easy to verify: the token stream stays the same.

There are a few cases to watch. Nested ternaries are where formatters most often produce surprising alignment, so I will read the `caption` and `what` expressions afterwards and confirm the branch order is untouched. String concatenations such as the `PeriodTip` line and the `Report` notice text break across `+` operators, and the pieces and their order must stay the same. Moving an include could matter if a header depended on something included earlier. `<algorithm>` is a standard header, so moving it after the Qt headers should be harmless, but the build will confirm that.

No logic changes, so no new behavioural test is needed. The existing tests, including the sign-in flow test, whose expected `QStringList` only changes layout, should pass unchanged, and the project should build cleanly. The real check is that running the formatter again over these files produces no further changes. If the project has a formatting check in its build or CI, this is what it should enforce from now on.